The device info view in the updater does not compile under compilers that apply C++17 rules strictly. The loop listing stored builds by version fails to build, which blocks builds on those toolchains. It should compile everywhere and still list builds in the same order with the same output.

In View_DeviceInfo, the loop over UpdateServerRequest::SortBuildsByVersion(versions) unpacks each element with a structured binding into build and version. The body then passes build into the std::find_if lambda by capture ([&build]). In C++17 a lambda may not capture a structured binding; that is only allowed from C++20. Some compilers accept it anyway, and others reject it, which is why this breaks only on some toolchains.

I could raise the language standard, but that is a project-wide change for one loop. I could also capture differently, such as with an init-capture. The clearest fix is to iterate over the pair itself and bind build and version as ordinary const std::string& references to first and second. This assumes the sorted elements are pairs of strings, which is probably true since versions is a BuildMap filled from StoredBuild fields. Behaviour stays the same: same order, same lookup, same message. A build with a strict compiler, plus checking the printed build list, covers it.